The summary and compare analysis commands each read their trailing options (--by, --csv, --xlsx, and for compare also --standard) with their own hand-written copy of the same loop. The copies already match only by care, and any fix or new option has to be made twice, where they can quietly drift apart. I want both commands to read their options in one place. The visible behaviour must not change: compare keeps its default standard file beside the tool, summary keeps rejecting --standard, and a missing value or unknown option gives the same message as today.

Today cmdSummary and cmdCompare each run a for loop from index 1, since index 0 is the data file. The loop matches --by, --csv and --xlsx, and compare also matches --standard. Each option is accepted only when a value follows it. Anything else, including a known option at the end of the list with no value, is reported through tooltext::kUnknownOption with that argument and ends in Failed. Compare starts standardPath at shippedFile("agir-damizlik.csv"), a static helper that sits between the two commands, outside the anonymous namespace.

The two loops differ only in whether --standard is recognised, so I'm putting them in one small Options struct in the file's anonymous namespace. It holds the four strings and has a read(args, standardToo) method. I considered a free function with four out-parameters, but the struct lets compare set its default standard path before reading, and the user's value then overwrites it. That keeps the default out of the parser. I'm also moving shippedFile up into the same namespace next to the other helpers, so the file-local pieces sit together instead of one stray static between the commands.

Inside read, I pick the target string for each argument, or none. Then one check covers both failure cases: no match, or no value left after it. It reports kUnknownOption with args[i], just as both old loops did. When summary is called with standardToo false, --standard falls through to that error, as before. Repeated options still let the last value win, and args[0] is still skipped.

So that the rest of each command stays untouched, I bind const references named by, csvPath, xlsxPath and, in compare, standardPath to the struct's fields. The code after parsing then reads exactly as it did. The references bind to a local that outlives them, so there is no lifetime issue. The checks that follow stay as they are: summary falls back to "farm" when by is empty, and compare only parses keys when by is set.

This belongs with other merging of copies across the project. The sheet CSV writer is to use the shared csvField from the CSV I/O code instead of its private quoted helper, and the password normaliser is to use a shared blank-trimming helper. csvField also quotes fields with blanks at either end, which the old quoted did not. So the CSV output of summary and compare may probably change for such values, and that is worth checking against any expected output files.

Tests should pin down several cases. summary with --standard fails and names --standard. Both commands fail and name --by when it comes last with no value. An unknown option is reported by its text. compare without --standard reads the shipped file under analysis/ beside the executable, and an explicit --standard replaces it. --csv and --xlsx paths reach the writers unchanged for both commands.